Choosing how many workers a permutation run uses is costly. To measure one worker's real storage, the run builds a full copy of that worker's passes, throws it away, and then gives the freed pages back to the system, every time. Under a tight memory group this copy can take more memory than a one-worker run would ever need, or fail outright. Where several workers are then used, the copy is rebuilt anyway. A run whose estimate leaves room for only one worker should allocate nothing extra. A measured copy should be kept and reused.

Today BytesKeptBy calls make(), reads AllocatedBytes before and after, lets the made object go out of scope, and then calls ReturnFreePages so that the measured storage leaves no resident pages behind. The caller, the joint permutation run among others, measures one worker's passes this way and then asks WorkersInMemory with the measured bytes. The measuring happens before anyone knows whether a second worker fits. So a run squeezed into a memory group near its limit still builds a second copy of the passes. That copy is the very allocation the question was meant to avoid, and it can throw bad_alloc. When the answer is two or more workers, the pool then makes worker 1 again from scratch. Returning free pages after each measurement is also wasted work when no limit binds.

I want a template, WorkersMeasuringTheSecond, that puts the decision first. If only one worker is wanted it returns 1. Otherwise it asks a silent version, WorkersInMemoryAhead, using the estimate, shared and held bytes as they stand. That version neither prints a line nor records in WorkerStorageRecord, so the real question is still asked once. If the estimate gives fewer than two workers, it asks WorkersInMemory directly and makes nothing. Otherwise make() builds worker 1's storage and runs its first pass. The allocator's difference becomes storage.measured, and those bytes are added to held, since they now exist. If measured is 0 (the allocator is not saying), held grows by the estimate instead. The caller's object keeps the made worker, and it goes to the pool as worker 1. If the answer falls below two, it is dropped. BytesKeptBy stays for other users but no longer returns pages: it counts allocated bytes, not resident ones.

For errors, a make() that runs out of memory means one worker. OutOfMemory recognises std::bad_alloc and the recovery code of a full memory. Any other exception is rethrown after clearing `second`. Returning free pages moves to GroupsRoomFor, done once per run and only when the group's limit is below the physical memory. That is where freed-but-held pages would wrongly count against the group. PhysicalMemory therefore has to be defined before it. MakeWorkers needs to accept the kept worker and skip remaking it.

Tests should pin down that held equals shared plus estimate plus measured when a second worker is measured. Under a fake full memory group there should be one recorded question, one worker, measured equal to zero, and held equal to shared plus estimate. Results should match a pool of one bit for bit.